A growing group of views just show one table from a stock's page, the table that follows a given heading, in columns. Today each such view needs its own builder, its own report writer and its own summary section, all written out and wired by hand, even though they differ only in heading, column titles and widths. I want these views described once, in their catalogue row. A kind's wiring line should then name a single shared plain-table wiring. Assembly must still refuse any wiring that does not fit the catalogue.

Right now KindAssembly's constructor passes the caller's span through checked(), which only checks it and hands it back unchanged. drawn(), writers() and summaryOf() then read that same span. The check is strict. A view with a reportFolder must have a writer, and one without must have none. The same rule holds between summaryName and section. A single shared wiring, with one builder, one writer and one section, cannot meet those rules for every plain view. Some plain tables have a report folder or a summary name and others do not. So the shared entry would fail the check wherever its row lacks one of those.

I could make the check itself loosen its rules for plain tables. That would leave writers() and summaryOf() reading a line that still carries a writer or section the row never asked for. They would register a report or summary part for a view that has none. A better way is to adjust the line first. The new fitted() step takes a view flagged plainTable and drops the report pointer when the row has no reportFolder. It drops the section when the row has no summaryName. The usual checks then run on the adjusted line. For this to work, checked() must return a copy. It can no longer hand back a span over the caller's data. KindAssembly then has to own that copy as m_wiring. m_wiring must be declared after m_catalogue and before m_views, because the member initialisers run in declaration order. drawn, writers and summaryOf all read m_wiring, never the raw input.

One edge case is a line that uses the plain-table wiring while its row describes no table. I throw a WiringError that names the view, so a wiring mistake shows up at assembly, not when a page is drawn. The shared builder also throws if its view has no plain table, which guards the same case later. The writer needs to know which view it serves. So Frame and Member gain a view pointer, and the dump shows the plain description.

Tests should pin down several things. A plain view with a folder and a summary name keeps its writer and section. One without either loses both and passes assembly. A plain wiring on a view with no plain table is rejected with that message. Non-plain lines are checked exactly as before.